The hex editor sources and tests have lines that run past the project's line width, so running the formatter over them produces churn and reviews get noisy. The hex edit form tests should be brought into the project's standard formatting, with behaviour unchanged, so the code reads consistently and later edits show only real changes.

In the hex edit form tests, a few lines exceed the width the formatter enforces. The `cellText` helper in `Window` is a one-liner body. The `swapNibblesAndTheCharacterArea` test builds its buffer with two adjacent string literals, `"\x3C"` and `"bc"`, on one line. The `mouseAndResize` test passes a long `cellRect(layout.gapColumn(), 1).center()` argument to `QTest::mouseClick`. I want them laid out the way the formatter would lay them out, so I take its output rather than hand-wrapping in my own style. That means `cellText` gets a braced multi-line body, and the click call breaks after the modifiers argument.

The one edge case is the byte literal. It has to stay as two separate literals, because merging them into `"\x3Cbc"` would let the hex escape swallow the `b` and `c` and change the bytes under test. The formatter puts each literal and the length on its own line, which is uglier but keeps the meaning, so I accept it. Nothing here changes behaviour, so no new test is needed. The existing tests passing as before is the check. The same formatting pass probably goes over the neighbouring hex editor sources, headers and tests that are being touched alongside.